The denoiser fuzz target only checks one fixed partial-file name next to the output. If partial files get unique names, leftovers will slip through unnoticed. It also never confirms that a successful done record reports the output path it actually wrote. The target should catch any stray partial file in the scratch directory, and it should check the reported path.

At the end of each run the fuzz target asserts that tw::PartPath(output) does not exist. That guard is only as good as the assumption that the denoiser writes to exactly that path. The denoiser is probably moving to partial files with varying names, handled through the tasks/ResultFile.h header. If so, a leak under another name would pass this check silently. So instead of asking about one computed name, I'll walk tw::fuzz::ScratchDir() with a directory_iterator and fail if any entry's filename satisfies tw::IsPartialName. That covers every naming scheme the helper recognises and holds whatever the verdict: success, failure, or no record.

The success branch also deserves a stronger check. When record->result is 0, NoiseDoneRecord's outputPath should equal output as well as the file existing. That pins down that the record carries the final path and not a partial one. The failure branch still requires that output is absent. The iteration depends on the scratch directory containing only this run's files, and output is still removed at the end.